Water and sand shores drawn by the transition tiles look wrong on diagonals. A single pond corner rounds off nicely. But a shoreline that steps diagonally across several cells comes out as a row of round bumps instead of a fairly even edge. I want the shore to keep its rounded corners while a diagonal staircase of corners reads as a smooth diagonal, so long coasts and lake edges look natural.

Transition blends the four corner values a, b, c, d bilinearly. It first passes u and v through the smoothstep u*u*(3 - 2*u). It then thresholds that field, plus a noise wiggle, at 0.5 and divides by a slope estimate to get a signed distance. Smoothstep has zero derivative at u = 0 and u = 1, so the field goes flat at every cell edge. Along a diagonal staircase, each cell then pinches the 0.5 contour back toward the grid at its edges and bulges in between, which gives the bumps. Plain linear interpolation would fix the staircase, but it would lose the round look of isolated pond corners. So I am taking the average of the two, 0.5*u + 0.5*smoothstep(u). It still maps 0 to 0 and 1 to 1, and its slope at the edges is 0.5 instead of 0.

The gradient terms gu and gv have to follow the new curve. Their factor 6*u*(1 - u) becomes 0.5 + 3*u*(1 - u). Otherwise the Slope estimate, and with it Dist, would be off, especially near cell edges where the old factor went to zero. The existing 0.5 floor on the gradient magnitude stays as a guard. A test should render a diagonal staircase mask and check that the boundary offset from the ideal diagonal stays small across cells. It should also check that a lone corner still comes out curved rather than as a straight chamfer.